On the first level's metal ramp, which rises 6 in 20, a ball that has come to a stop cannot get going uphill again. Holding W only makes it spin in place and creep up a metre at most, so a player who stops on the ramp is stuck. From rest on that ramp, two seconds of W should carry the ball well up the slope by rolling, not slipping. The rolling tests currently only cover a flat stone floor. They should also pin this down against the game's real material and object settings.

Today the rolling fixture builds everything in SetUp. It writes the game's own physicsmaterials.ini and objectproperties.ini, lays three flat stone floor pieces at z 0, -40 and -80, drops the ball at (0, 1, 15) and lets it settle for 30 steps without W. That covers the flat tap-and-run case and nothing else. The material is hard-wired to stone and there is no way to tilt the floor, so the stuck-on-the-ramp case has nothing to run against.

I want the setup to take the floor's material profile and a slope as rise over run, with flat as the default. SetUp keeps the data files. The scene building moves into a helper that every test calls first. For the tilt I take the angle as atan(slope) and rotate each piece about x, with qx = sin(angle/2) and qw = cos(angle/2), so the floor rises towards -z. Each piece sits at a distance `along` = -40·i along the incline, so its centre goes to y = -along·sin(angle), z = along·cos(angle) and the pieces stay joined. The ball starts at z 0 on the first piece. Because the flat offset of 1 is measured across the surface, the ball's height becomes 1/cos(angle) plus 0.01, so it is just clear of the tilted surface and does not start embedded. This probably needs the test node type to accept a rotation string next to the position; I still need to check that and the loader that reads it.

The 30-step settle must leave the shared setup. On a slope the ball would start rolling back down during it, and the new test is meant to start from rest. So the flat test does its own settle right after calling the helper with "stone". Its assertions stay as they are, though its start moves from z 15 to z 0. I should check that the 4-diameter stopping bound and the x-drift check still hold from there; the floor runs well past it, so probably they do.

The new test places the ball on "metal" at 6/20, records its height, holds W for 120 steps and expects a gain of more than 1.5. At 18 steps per 0.3 s tap, 120 steps is two seconds. The 1.5 threshold sits above the metre a slipping ball manages, so it separates rolling from spinning.

The behaviour fix itself probably lies in the metal friction in the game's physics materials or in how the drive torque meets it. Because the test reads the game's real files, it checks the shipped values rather than values tuned for the test. Whatever I change there, the flat stone test has to keep passing.